ReadWriteFigure chooses write, read or append from a short string, "W", "R" or "A", and any other string quietly does nothing and reports success. A typo or wrong letter at a call site compiles fine and loses a save or load without a word. The three modes should be a closed, compiler-checked choice, so a mistaken mode is caught at build time.

Today ReadWriteFigure takes a std::string_view mode. It compares the mode against "W" and writes, and it bails out early with a default outcome unless the mode is "R" or "A". After that it either replaces the figure, keeping the caller's FigureFileName, or merges the file in. The header comment admits that "any other mode does nothing", and since FileOutcome is returned untouched, ok probably stays true, so the caller thinks it worked. This file's command-line paths, Convert, Summary and Report, all pass bare "R" or "W" literals, and the session, the tests and the benchmark do the same.

I'm replacing the string with a scoped enum declared next to the function in the header, with one value each for write, read and append. Adding a validation check that returns an error for unknown strings would still leave the failure until run time, while an enum class makes it a type error and lets me delete the early-return guard entirely. The read/append split stays an if/else on the read value, so append is the remaining case. Every caller has to move over: the three in this file, the Session read/merge/write helpers, the figure-file tests and the save/load benchmarks. The existing round-trip, merge and encoding tests already cover each mode, so passing the enum there is enough to pin down behaviour.